When the elevation axis sits just below a lower soft limit of 0°, the encoder reports 359.x°. The soft-limit brake, the soft-limit fault, the reversal checks and the move loop all compare that raw value against the limits. They therefore treat an axis slightly below 0 as far above the upper limit. The brake fails to stop it going further down, and it wrongly stops the axis when it is driven back up. The limits should be judged against the angle as a position within the axis's travel, so that below 0 reads as negative. The angle-task tests should prove this.

Today `DetectMotorSoftLimitBrake` reads `Motor[0].ActualAngle` directly, and that value wraps into 0–360. Take the elevation with `ESoftLimitAngle` 0 and `WSoftLimitAngle` 91, sitting half a degree below 0. It reads 359.5. `past_e` needs `a < 0`, so it never fires while the loop drives east (down). `past_w` sees 359.5 > 91 and brakes when the loop drives west, back toward safety. That is exactly backwards. `DetectSoftLimit`, the reversal windows, `EndRun`'s limit events and the move loop in `AxisPass` share the same flaw. In `AxisPass`, a target of 0 looks nearly a full turn away from an axis at 359.5.

I don't want to special-case each comparison with ad hoc wrap logic. Instead I'll have one place turn the raw encoder reading into a travel angle per axis, updated from the angle task right after `compass_read_angle` and before the brake runs. Every consumer then reads `AxisTravelAngle(id)`, and the loop maps its target the same way. Because that module keeps state, the test fixture's `reset_firmware_state` must clear it alongside `SensorFramesReset`. Otherwise one case leaks into the next.

The edge cases are what the test has to pin down. At −0.5° driven east the brake must engage, and driven west it must not. A tiny offset like −0.03° should read 0 and not trip anything, since 0 is not below a limit of 0. The band around zero is small, but I want it fixed in a case so noise there can't brake the axis. Inside the travel at 0.5° nothing happens, and −30° driven down brakes. At 91.5° past the upper limit, driving west brakes and driving east doesn't. At 200° the reading must still count as above the limit rather than wrapping to a negative angle. Each case sets the true shaft angle in the simulated world, lets the angle and sampling tasks run for a second, and then checks both `MotorNeedBrakeAtSoftLimit` and the travel angle itself. I call `SetUp` per case because the loop runs several simulations in one test body. The azimuth limits are set too, so they don't interfere.

Separately, the `proto_pending.h` include goes away here as it does elsewhere. Its declarations are probably moving into their proper headers, with `ShowState` and `AngleCorrection` getting real definitions. This file needs nothing from it beyond what its other includes already provide.